The player window class and the seek bar control still carry opaque names, CTamioDlg and CProSliderCtrl, along with their headers. Nobody reading or testing the code can tell what these are. They should get names that describe their role, used the same way everywhere, including the window-size test.

The window-size test builds its fixture around CTamioDlg and includes app/ctamio_dlg.h and controls/cpro_slider_ctrl.h. The window's own sources are being moved to a descriptive name, PlayerWindow in app/player_window.h, and so is the seek bar, SeekBar in controls/seek_bar.h. The method bodies for resize, seek, position and motion marks only change their class qualifier. Once the old headers go, this test no longer compiles, so it has to follow.

A typedef or a forwarding header that keeps the old names alive would let the test build unchanged. I would rather not, because it keeps two names for one thing, and the point of the rename is to drop the unclear one. For this test the change is to swap the includes, keeping them sorted so player_window.h sits after player_template.h, and to change the member type of window_. Nothing the test checks changes. The resize assertions about the picture area and the anchored controls should pass exactly as before. If this file still uses the seek bar type or any other old name anywhere, that needs a look as well.